The status line's coordinate prefixes are hard-coded Japanese, so they stay Japanese even when the user asks for an English interface, whether through the language option on the command line or the Options > Language menu. Every user-visible message should follow the chosen language, including these coordinate labels.

Right now Prefix returns fixed QStringLiteral text for the coordinate label: the centre, radius and connection-start prompts, plus a plain " 座標 (" fallback. Because these are literals, no translator can reach them. The rest of the interface is moving to English on request, so these labels would be the odd ones left in Japanese. I'll route each one through QCoreApplication::translate with the shared "Quillrun" context that the other strings use. The Japanese text stays as the source key, so the Japanese UI stays byte-identical. I'll also include model/translation.h, as the neighbouring files do.

The leading space, the trailing " (" and, in the centre and radius keys, the full-width space are part of each key. The English catalogue has to keep that spacing, or the joined coordinate text will shift. That catalogue still needs checking for these four entries.

A test should switch to English and check each editing state's prefix. It should also confirm that with no translator installed, the strings come back exactly as before.